ReadSectionValues drops section keys whose names do not fit the fixed default buffer, and the caller is never told. It should take the same buffer size that ReadSection accepts and report whether every key name fitted, so that large sections such as long ignore lists can be read completely.

Today ReadSectionValues asks store_.ReadKeyNames for the section's key names with kIniSectionBufferBytes hard-coded. It discards the completeness result and returns void. ReadSection already accepts a bufferBytes argument that defaults to that constant, and it returns whether the names fitted. A section with many keys therefore comes back truncated through the values path with no signal. I could have the caller use ReadSection and then read each value itself. The simpler fix is to give ReadSectionValues the same shape as ReadSection: a bufferBytes parameter with the same default, a completeness flag passed through to ReadKeyNames, and a bool return. Existing callers keep compiling because of the default. The SetValue behaviour does not change: the list is not emptied first, and an empty value removes that key's line.

The header declaration and its comment need to change to match. The test on the large "Ignore Apps" section should show that ReadSectionValues returns false with the default buffer and true with 32768 bytes.